ORVEX no longer starts itself at login, but the platform description still carries a login-entry path for each operating system, a login-item kind, and a separate platform kind. The paths test still checks those locations and sets XDG_CONFIG_HOME for them. The platform description and its test should cover only what ORVEX actually does.

Platform::current() works out a Kind from ORVEX_PLATFORM (falling back to ORVEX_BUILD_PLATFORM) and builds either the macOS or the Linux description. Each description fills loginEntry: a LaunchAgents plist under the home folder on macOS, and a desktop file under the XDG config autostart folder on Linux. The Linux one also sets loginItem and kind. With start-at-login gone, these fields describe nothing. Kind is probably only used to choose between the two builders, so a plain yes/no on whether macOS is chosen is enough inside the source file. I drop the Kind and LoginItem enums and their fields rather than leave them unused. I also fix the header comment, which still lists starting at login among the platform's jobs. Any remaining reader of kind, loginItem or loginEntry elsewhere still needs a look, because it would stop compiling.

In the paths test, the "login entry" row goes. The XDG_CONFIG_HOME scoped variable goes with it, since that row was the only thing in the test that depended on it. The other rows still pin each location for both personalities, in both the default and the moved environments. The choice between macOS and Linux through ORVEX_PLATFORM, including unknown names falling back to the build platform, has to behave as before.